In the global options summary printed by the vexcomm CLI, line wrapping can break an entry between the option name and its value placeholder. The bracketed option then reads as two pieces on separate lines. Each option should stay whole on one line, with its value beside it, so the summary is easy to scan.

GlobalOptionsBrief builds one string of bracketed entries. Entries are separated by spaces, and any option that takes a value gets its value_name after a plain space. The result goes to Hanging with an indent of 2. Hanging probably breaks lines at spaces, so it cannot tell the space between entries from the space inside an entry. That is how "[--foo" can end up at the end of one line and "VALUE]" at the start of the next.

I'll join name and value with a placeholder byte, \x01, which never appears in option names. After wrapping I replace it with a real space using std::replace, which likely needs <algorithm> if it isn't already included. I prefer this over changing Hanging to understand brackets, because Hanging is shared and that would be heavier. The edge case is an entry longer than the width: it stays whole and overflows the line. Options without a value_name are unaffected. A test should use a narrow width or enough options to force a wrap, then assert that no line ends with an unclosed "[" entry and that no \x01 is left in the output.